With two items, once both have been picked the selector always leaves out the current item, so the last pick can never come right back. When nothing is really current any more, for example after a reset, callers need a way to say "no current item" so every item is a candidate again.

Right now, when all items have been used equally, the selector drops the current index from its candidates. With two items that means the set after two picks holds only the other item, `1 - GetCurrentIndex()`. That is right while the current item is active. But there is probably no supported way to clear the current item, so the exclusion stays in force even when the caller knows nothing is current.

I'd let `SetCurrentIndex` accept -1 as "no current item" rather than add a separate flag or clear method. The index is already signed, and one setter keeps the state in one place. `GetCandidates` must treat -1 as matching no item and must never use it as an index. The use counts should stay as they are, so only the exclusion goes away. `Pick` and anything else that reads the current index still need a look to be sure -1 is handled everywhere.

The test seeds `srand(3)`, picks twice and checks that the candidates are just the other item. It then sets -1 and checks that `GetCurrentIndex` returns -1 and that the candidates are exactly {0, 1} in order.